When `pmxctl set` sends a value outside a variable's limits, nothing tells the user what the model actually kept, so they may believe their value took effect. When the model's answer to the type query carries no type code, the complaint is vague: it does not say whether the reply was empty or held something else. I want `set` to report an out-of-limits value together with the value the model now holds. It should stay silent when the model gives no limits. I also want the missing-type message to say which case occurred.

Today `set` looks up the model, asks for the variable's type, reads VALUE in that type through `valueInType`, and sends it. It probably stops there without learning whether the model took the value as sent. The model side answers a `NAME@V_type` query, and I am giving it a matching `@V_limits` suffix. After sending, the tool can ask for the limits and compare them with the item it sent. If the value lies beyond them, it asks for the value the model now holds and prints both. If the model does not answer the limits query, or answers with nothing usable, the tool says nothing, because older models and variables without limits must not produce noise. I am putting this in a helper next to `set`, taking the command line, the model id, the name and the sent `platform::Item`, so `set` itself stays readable. The same goes for the type-code complaint, which should separate an empty reply from one holding something that is not a type code.

I am also tidying the header: the system `<signal.h>` moves up with the other system includes, and long declarations are wrapped, matching the formatting applied in the other files. The limits check should use `askModel` in quiet mode, probably, so that a model lacking limits stays silent. Tests should cover these cases. A value beyond the limits prints the held value, and one within them prints nothing. A model without limits prints nothing. An empty type reply and a non-code type reply each get their own message.